The folder playback strip in the top bar is too wide. In a window 800 pixels wide it does not fit, so the top bar overflows or gets squeezed. The strip should be narrow enough to sit in the top bar at that width without losing any controls.

GlyphButton builds each tool button of the strip with an 18×18 icon and auto-raise, but it never bounds the width. Each button therefore takes whatever width the style gives a QToolButton, and the style's own margins are added around the icon. FolderPlaybackBar puts four of these in a row with zero spacing, after Label7, a 3-pixel gap, seProdlevaPrehravani and a 2-pixel gap. The buttons' natural widths probably make up most of the strip, which is why it doesn't fit at 800 pixels.

I could drop the row's spacings altogether or shrink the icons. But the icons are already sized to match the other top-bar buttons, and the spacing is small. Fixing each glyph button to 24 pixels gives 3 pixels on each side of an 18-pixel icon, so the glyph still isn't clipped. I'll also cut the gap after Label7 from 3 to 2 to match the other gap. I should still check other styles and high-DPI scaling, where a fixed width could crop the button frame. A test should check that the strip's size hint fits in the top bar of an 800-pixel-wide window.